When the update list did not arrive over verified HTTPS, the update program still hands Morlune the list's declared data version, even though data from such a list should not replace installed data. The version handed over should match what is actually installed in that case. The offline package should still be allowed to replace installed data.

Right now RunOnlineDialog copies run.list.dataVersion into run.dataVersion as soon as the list is parsed. It does this before ProgramFilesAllowed decides whether the list is verified. An unverified list can therefore announce a "dataver" that the installed catalogue never reaches. This is more likely now, because data packages from such a list will only be able to add entries. The fix is to set run.dataVersion after run.options.verifiedList is known. It should call the shared update::HandedDataVersion, which uses the list's version when the list is verified and the installed catalogue's version otherwise. UpdateSession uses the same helper for its own dataVersion_, so the dialog and the session cannot disagree. I prefer that to repeating the ternary in this file.

FileStoreImporter's constructor now takes an explicit mayReplace argument. RunOffline imports the local offline package, so it passes true. A test should check both cases. With an unverified list, the handed version equals the installed catalogue's version, or 0 when the program folder has no catalogue. With a verified list, it equals the list's "dataver". It should also check that an offline import can still replace existing data.